Several file-based component dialogs (open file, execute, sampler) need a file chooser button next to the path field. Today a specialised view cannot find a generated field's widget, so it has no way to put a widget on the same row. The chooser should sit at the right end of the path's row, not on a separate line.

FormDialog builds its sections from the form's fields. Each group box has a grid with label, field and unit columns, and bound_ pairs every DialogField with its widget. Other code can reach a group's grid through GroupGrid or add to the vertical body, but it cannot look up a field's widget. So a view such as the open-file or EXE dialog cannot attach a browse button to the path edit. I will add a lookup keyed by the bound model pointer. It compares the Text, Number and Flag pointers, because views know the model member and not the field index. I will also add a placement helper.

For placement, I find the section grid that holds the field and read its span. If the span covers two or more columns, the field gives up its last column to the new widget. If the span is under two, a unit already uses that column, so I stop searching and fall back to appending to body_. The fallback also applies when no grid contains the field. Tests should check that the chooser shares the path's row and that a typed path still reaches the model.